The IMAP session needs two behaviours pinned down by tests. First, literals. Commands other than LOGIN that carry a `{n}` literal should get a `+` continuation before the client sends the bytes. A literal larger than the allowed size, including absurdly large or overflowing counts, should be refused with a BAD before any continuation, so the client sends nothing more. APPEND's message literal should not get a continuation from the generic session path. Second, NOOP and CHECK on a selected folder should report the current `* n EXISTS` and `* n RECENT`, so clients see mail that arrived since SELECT.

The engine tests today go through `Start`. It builds a loopback socket pair, hands the client end to `client_`, and runs `EngineWith` on the server end in a background thread. That covers whole-connection behaviour, but it gives me no way to hold a `Session` in the test and step it one command at a time. The storage is also built inline inside `e_`, so a test cannot reach the `MemStorage` to drop messages into a mailbox between steps.

To fix that, I am pulling the socket setup out of `Start` into a helper that returns the server descriptor and still resets `client_` and joins any previous server thread. `Start` becomes that helper plus the thread. I am also keeping the `MemStorage` as its own member and passing it to `EngineEnv`. It has to be declared before `e_` so it exists when `e_` is constructed, because members are initialised in declaration order. The alternative, reaching into the storage through `EngineEnv`, would depend on accessors I would still need to check, and the shared pointer is simpler.

For literals I want the refusal paths to come before any continuation. A count of twenty nines cannot fit in any integer, so the parser has to treat overflow as "too large" and not wrap around to something small. A 70000-byte literal on LOGIN also has to be refused. The limit itself lives in the session code, and I should confirm 70000 is above it. In both cases the only reply expected is `a BAD Error in IMAP command`, with no `+`. APPEND gets `a BAD` with no `+` as well, because its message literal is handled by the command and the generic path must not continue it. The positive case is `b EXAMINE {5}`: the server must answer `+`, and once the five bytes and CRLF arrive, the command runs and ends in BAD. That final BAD is probably because the session is not authenticated, which is fine, since the point is the continuation.

For NOOP and CHECK I cannot easily stage things through the full engine, because I need a folder selected before new mail arrives. So the test builds a `Session` directly on the paired connection. It marks the session authenticated, opens a mailbox from the env, selects INBOX, then adds a second message. It pipelines `a NOOP` and `b CHECK` and calls `Process` once per command, expecting `ErrContinue` each time.

What the test pins down is the reporting. NOOP reports `* 2 EXISTS` and `* 1 RECENT`. CHECK then reports `* 2 EXISTS` again but `* 0 RECENT`, which means recent status is reported once and then cleared. Whether that clearing happens in the session or in the mailbox layer still needs a look when I wire it up. The tagged completions are `a OK NOOP completed` and `b OK CHECK completed`.

I am closing the mailbox at the end so the fixture teardown does not leave it open. Since `Pair` resets `client_` and joins `server_`, mixing the direct-session test with the threaded ones in the same fixture should stay clean.